When a song plays, the player spends most of its CPU moving audio through the pipeline. The decoder hands each compressed frame (about 26 ms of an MP3) on as its own buffer, and every buffer costs the audio thread a full trip to the sink. Decoded sound should reach the sink in buffers of at least 100 ms instead. The whole song must still arrive, and pictures must stay in sync with the sound.

Every playbin is built in MakePlaybin. Today it sets the sinks from the environment and leaves the decoders alone. That means an MP3 decoder pushes one small buffer per frame. Each of those buffers crosses playbin's queue, the converters and the sink's clock wait, and that per-buffer work is where the audio thread's time goes. GstAudioDecoder has a "min-latency" property that makes it gather output up to a given duration before pushing. Setting it to 100 ms cuts the number of buffers to about a quarter. Sound servers buffer more than that anyway, and the decoder reports the delay as latency, so A/V sync should hold. Playbin picks its decoder itself, so I connect to its "element-setup" signal and set the property on any element where GST_IS_AUDIO_DECODER is true. That covers whichever decoder gets plugged without naming a specific one. It needs the gstaudiodecoder header, and the header comment should say the factory now does this.

The test needs fakesink with sync=false so it runs fast. It should play about 3 s of silent MP3 frames through MIRAVON_AUDIO_SINK, probe the sink pad to collect buffer durations, and wait for EOS. It should check that every buffer except the last is at least 100 ms, because the last holds only what remained at the end. It should also check that the durations add up to the frame count times 1152/44100 s, within two frames, so nothing is dropped by the gathering.